When a parent layout is resized, each child layout's resize hook calls the next one nested inside itself, so a parent with many child layouts goes one call deeper per child. Passing a resize down a wide parent should not grow the stack that way. The order of work and which callback runs next must not change.

Today `TLayout::New` saves the window's `bResized` into `bOnResize` and puts a lambda in its place that calls `onResized`. `onResized` places the layout and then calls `bOnResize`. When that saved callback is a sibling's lambda, the call nests one level deeper, so the depth grows with the number of child layouts. I want to walk the chain in a loop. A lambda cannot be recognised, though, so the hook becomes a small named type holding the layout pointer. With that, `target<>` can tell a hook apart from any other callback. The placing work moves into its own function that does not pass the call on.

The obvious shortcut is to collect the chain first and then place each layout. That would be wrong, because placing a layout moves it, and its own `bResized` can reassign `bOnResize` while that happens. So I read `bOnResize` only after placing, as the nested call did. If it is a hook, I continue with that layout. If it is anything else, I call it once and stop. If it is empty, I stop. The test should pin this down: b's resize replaces b's link to a's hook, and afterwards only the replacement runs, with width 100, and a keeps its rect.